The read-back check after an export compares the new rows against a digest that the sheet writer builds while it writes them. If the writer mangles a cell, for example through escaping or dropping it, the digest records the same mangled output, and the check passes. The check should compare what is read back with the rows the export was given. Writer faults must then surface as an error and not be saved silently.

Today resultSheetEdit and addedSheetPart take an optional CellDigest* written. The RowWriter reports each pass's cells into it, and checkWrittenPackage compares the read-back head against that digest along with a row count. The expected value therefore comes from the same code it is meant to verify, so any bug in storedText, protectEscapeLookalikes or the empty-cell rule is copied into both sides. I want checkWrittenPackage to take the SheetOut itself. It will build a fresh CellDigest with digestAsReadBack(sheet, expected) and take the row count from sheet.rows.size(). I'm not moving the digest to another point inside the writer, because any in-writer hook still trusts the writer's own view of the cells.

The expected digest has to model what a reader returns, not repeat the writer's steps. Empty values are not cells, and lone surrogates come back the way Qt's UTF-8 round trip makes them. The helpers isWritten and throughUtf8 serve that, but whether digestAsReadBack matches every reading convention still needs a look. The written pointer goes away from both makers, from their header comments and from the caller. The error message now says "handed over". Tests should pin down three things: that a deliberately broken cell escape is refused, that "_x0041_" look-alikes and control characters read back the same, and that lone surrogates and empty cells don't cause false refusals.